The `--picture` and `--xlsx` options accept any path without checking it. An empty value gets through. So does a path that names a folder, the input file itself, one of the table files the run writes into the data folder, or the same file for both options. These cases surface late, or they overwrite something the user needs, possibly the input. Such targets should be refused up front as a usage error, before any conversion starts, with a message that says why. The help text should also say there are eight tables, not six.

Right now `parse_command_line` copies the values of `--picture` and `--xlsx` straight into `opts.settings.picture` and `opts.settings.workbook`, with no check at all. `--database` is the only option that rejects an empty value, and its message is just "expected a file name". An empty picture path then means "no picture" according to the settings comment, so `--picture ""` quietly does nothing. Worse, a target that points at the input or at a table in the data folder gets overwritten partway through, or after the tables are written.

I'll merge the two branches, since they differ only in which field they fill. The merged branch refuses an empty value, naming the option through `option->shown`, and the `--database` message gets the same wording, "got an empty one". The harder checks need the full set of options: the data folder, the input and the other target. They can't run inside the per-option loop, because `--data-dir` or `-i` may come later on the command line. So after the required-input check I'll call `tactrel::refused_view_target(opts)` and pass any reason it returns to `usage_error`. I'm keeping that logic in the library, not in this file, because it has to compare files. It uses device and inode where both files exist and resolved paths where neither does. The batch path can probably reuse it too. That function, and whatever builds the list of table file names it compares against, still needs writing and a look.

Tests should cover these refusals: an empty `--picture` or `--xlsx`; a folder; the input path; a table file under `--data-dir`; `--picture` and `--xlsx` naming the same file, including through a different spelling or a hard link; and a nonexistent path that resolves to the same place as another target. A plain new file must still be accepted. Each refusal must happen before anything is written. The help strings change from "six tables" and "the tables" to "eight tables".